Several places write a whole file in one go: the tool report, the RPE request file and the observation dump. Each one has its own copy of the write-and-check code. A failed write, for example past a file-size limit, must be reported every time and leave the old file untouched. That should hold the same way it does for input-file saves.

Today, writeToolReport, runRpe and browseObsFiles each do the same thing. They build a QSaveFile, convert the text with toLatin1, open it write-only, compare the written count with the byte size, and commit. Because the sequence is copied three times, any hardening of how a failed write is detected has to be repeated and kept in step by hand. The input-file save already had a failure hidden by buffering, so these sites should probably share one checked writer. I will call writeWholeFile(name, bytes) at each site, which returns false on any failure. I will not tweak three copies, and the QSaveFile includes go away. What the helper does inside it still needs a look.

The behaviour around each call stays as it is. In writeToolReport the empty-name test comes first in the condition, so nothing is written when sysoutName is not resolved. runRpe still calls unlockFile before it shows the message. The "Cannot write into file " text is unchanged. A test under ulimit -f should pin down three things: the message, the old contents byte for byte, and no temporary files left behind.